Several GUI tests wait on the event loop with a hand-picked timeout and then throw away whether the wait succeeded. When the awaited state never arrives, the test goes on with the wrong state and fails somewhere later with a confusing message, or passes by accident. Each wait should fail right where it times out, and limits should stop being scattered per call.

In this automation run test, two waits call testsupport::PumpUntil with an explicit 5000 ms limit and ignore the returned bool. One waits for the saved "out/tmpl - 001.qln" document to close after RunEnds. The other waits for the deleted file's document to go away before the run is started again. If either times out, the next checks are about the save file or the restarted run, so the real cause stays hidden. I'll wrap both in ASSERT_TRUE. The test cannot sensibly continue without the closed document, and stopping there points straight at the wait.

I'm also dropping the per-call limit and relying on PumpUntil's default. Probably it gets a single project-wide timeout in the support helper, which still needs a look so it is generous enough for these file closes. The fixture's RunEnds loses its limitMs parameter for the same reason. The other test files change the same way: bare waits get wrapped, and teardown waits use EXPECT_TRUE with a "the run did not stop" message. No new test is needed; the check is that these tests still pass.